Reading a large translation file into the translation table uses far more memory than it should. The table seems to keep every entry's text in memory, and the source update also keeps every data file path after the walk, although only their number is used. On big projects this can exhaust memory. The table should hold much less while giving exactly the same result. That includes files whose lines are spread far apart in the stream with many long lines of the other flavour between them, and it must still work in both byte orders.

Today `cTranslationTable::Read` takes a `cFxFile` and builds the whole table from it. The callers treat the stream as done once Read returns. The test helper `Load` opens a local `cFxFile`, reads it and lets it go out of scope. In `RunSourceUpdate`, the walk fills `gDataFiles`, and that list stays alive through the read and the whole update only so that its size can be taken. I think the memory cost comes from two places. The table probably copies every line's text into itself. The data file list holds paths that are no longer needed.

My plan is to have the table keep only where each entry sits in the stream, and read those lines again when the files are enumerated. The other way would be to parse more tightly and still keep the text, but that only shrinks the cost instead of removing it. The catch is ownership. Once the table reads again, the stream has to stay open for as long as the table is used. So `Load` gets the stream from its caller, and each test declares a `cFxFile` next to the table. In `RunSourceUpdate`, `translations` is a parameter and lives through the update. There I take `total` from `gDataFiles.size()` before reading, then call `ClearDataFiles()` so the paths are freed before the table fills.

Re-reading brings risks that whole-file parsing hid. Lines for one key can be far apart, both in the file and in whatever the stream holds at once. Reading back to an earlier spot has to land on the right line in either byte order and with or without the mark. The entries for a key must also keep the order they had in the file. The existing cases still have to pass as they are: the empty file, the mark alone, no mark, and a malformed line that leaves the table empty after an earlier good read.

The test I want puts `k@Game@1%` first, then twelve Source-flavour lines of 7000 `x` each. After that comes `k@Game@2%`, the same long block again, and then `j@Game@3%` and `k@Game@4%`. The long lines are there so that the read goes well past what the table takes in at a time. This makes sure the earlier lines really are found again from afar. The expected table has `j` with 3, and `k` with 1, 2 and 4 in that order. The Source lines must be skipped entirely under the default flavour. This case then runs through the same loop as the others, though the big-endian copy is made from `kGood` only.